When undo or redo runs out of memory on a large map, the allocation failure escapes the editor command. The editor should instead refuse the step with a warning, leaving the map and the undo/redo history exactly as they were.

Today both `Undo` and `Redo` call `EndEdit` and then pass straight through to `undo_->Undo()` or `undo_->Redo()`. Any `std::bad_alloc` raised while swapping a step goes up to whoever triggered the command. The swap probably needs memory to build the opposite step, so that the action can be reversed again. On big floors that could be a full copy of the cell grid, which is likely why the floor model is gaining bulk access to its cells. I catch the failure in the editor rather than inside the undo stack, because the editor is what can call `ShowMessage`. Both commands share one helper so the handling is not written twice. The helper shows a warning with only an Ok answer and returns false.

This depends on the undo stack throwing before it touches the map or the history. I still need to check that guarantee in the undo code. Only `bad_alloc` is caught; other exceptions still propagate, and `EndEdit` still runs first. The `kUndoRefused` message also has to exist. A test should force the allocation to fail for both undo and redo. It should then confirm that the call returns false, the warning appears, and the map cells and the undo/redo history are unchanged.